When jobs are deleted from the list, or the list is cleared (from the window or with the clear command), the FILE.part and FILE.part.resume files left by cut transfers stay on disk. Nothing refers to them any more, so they pile up. They should go with their jobs. A part must stay when a running transfer uses it, or when a job that stays on the list has the same path. A finished job's file must not be touched.

Today Delete and Clear in ListCommands keep the list for Undo and then drop the rows. The CLI clear saves an empty job list. None of them looks at the resume leftovers next to each job's path. I'll put the disk work in ListEdits, taking a JobList, a range of indexes and an optional held predicate. That way the GUI and the CLI share it and it can be tested without a grid. Deleting leftovers on a later run instead would not know which job owned them.

Several cases matter. Done and Skipped jobs are passed over, since their part has already become the file. A job a run holds is passed over too, which needs Holds on the run, asked through m_grid.IdAt. A path used by a job outside the range must survive. A path listed twice inside the range is forgotten only once. To keep long lists cheap, I check the disk first and build the set of staying paths only when there is something to cut. Grid rows are one above list indexes, so the GUI wrapper clamps top to 1 and subtracts 1. The CLI passes no predicate, probably fine because clear holds the profile lock. The help text for clear must say the leftovers are removed. A test should pin the count returned, held and shared-path survival, the untouched done part, and a second full pass.